Some source lines in the verification benchmark, its tests and the old-address check no longer match the project's formatter style. Examples are the wp_options UPDATE call and the long summary printf in the benchmark. Reformat them so that running the formatter produces no changes. Behaviour and output should stay exactly as they are, so that real changes aren't buried in whitespace noise.

In the benchmark's main, the run(admin, ...) call that sets home and siteurl in wp_options breaks its concatenated SQL at a different point than the formatter would. The final std::printf that reports run time, verify time and their ratio has a format string that runs past the column limit. The neighbouring files show the same drift: a braced initializer that should be one element per line, ternaries that need re-breaking, and trailing comments whose alignment is off. This is probably a column-limit or wrapping rule being applied that these lines were never run through.

I fix this by letting the formatter's rules decide, not by hand-tuning. The long format string is split into two adjacent literals, which the compiler joins, so the printed text and the %.1f placeholders stay identical. The SQL concatenation keeps the same pieces in the same order. Nothing functional changes, so no new test is needed. Existing tests should still pass, and a formatter check over these files should report nothing.